Tests that rerun one of their own disabled tests in a child process give that child a hand-picked time limit that has nothing to do with what the child actually waits for. The leak-check runs get a flat 120 seconds each, and the drawing case starts two such children in one test. Together they can outlast the limit ctest gives the whole test, and then the test ends without saying which wait hung. I want each child's limit to follow from the child's own waits, so the parent's total stays inside its test limit.

Today `RunWithLeakCheck` in leak_check.h turns the leak checker on by adding `detect_leaks=1` to `ASAN_OPTIONS`. It then calls `RunOwnTest` with a fixed `std::chrono::seconds(120)`. `RunOwnTest` itself falls back to `kStartLimit`, and other callers pass numbers such as `kTestLimit - kWaitLimit`. `TheProgramsOwnLeakIsReportedTheGLDriversBlocksAreNot` runs two children back to back, so it may wait twice 120 seconds. Nothing ties that to `kTestLimit`. Picking a smaller constant would only move the problem, because these numbers drift whenever a child gains a wait.

So I want the caller to describe, at compile time, what the child waits for and how many children it starts, and let own_test.h build the limit from that. Here each child draws once in its own thread, and there are two children, so one compile-time description covers both calls. It can probably be checked against `kTestLimit` where that exists; the Windows tree has none. `RunWithLeakCheck` moves out of leak_check.h into own_test.h and takes that description. `RunOwnTest` drops its default arguments, so every caller has to state a limit. leak_check.h stops including child_process.h and `<chrono>`, and this file includes own_test.h in place of leak_check.h. The GL texture leak test and the other callers need the same treatment. A test should still see the 4321-byte direct leak reported and a clean run exit with 0 and no "LeakSanitizer" output, all within the derived limits.